While a live capture is running, the Pause command gives no visible sign that it is on. I am also not sure that frames arriving while paused are really dropped, or that Stop and Display leaves Pause cleared and disabled. Pause should show a check mark while active and keep nothing while paused. Stopping a paused capture should reset Pause, re-enable Start and open a window with the frames captured.

The capture frame exposes its commands through Action(), and the existing tests drive Start and Stop and Display and check enabled states and the child window's ListModel rows. Pause probably exists as a plain action today. What is missing, and what I want to pin down, is that it is checkable and reflects the paused state, and that the controller stops storing frames while paused. Making the QAction checkable and toggling its checked state from the controller's pause flag seems better than relabelling the action or adding a separate Resume command. One action keeps the menu and toolbar in step. Other files, the frame and probably the controller, need that change, and that needs a look.

The test starts a capture, injects one fixture on sim0, and waits until FramesKept() is 1. It then pauses, injects three more fixtures, waits, and checks the count is still 1. Unpausing must clear the check mark. The edge case I care most about is stopping while paused. After Stop and Display, the Pause action must be both unchecked and disabled and Start must be enabled again, so pause state cannot leak into the next capture. The active child must exist and have at least one row, meaning the frame captured before the pause survives the stop.